The filter window benchmark no longer matches the window. The window's selection lists are becoming views over the core's lists instead of item widgets, and the benchmark still drives them as item widgets. It also measures too little. It times cross-selections made only from the user ID list. It scrolls only the address list. It always exits 0, so it cannot gate anything. I want it to work with the new lists and to time a cross-selection made from the address list. I also want it to time scrolling a list that holds many scattered selected runs. It should end with a clear PASS or FAIL verdict and a matching exit status when showing the window or any cross-selection takes a second or more.

The benchmark fills the filter window from a synthetic log and times how long showing it takes. It then makes three selections in the user ID list: the first 100 rows, every third row, and every row. Finally it scrolls page by page through the address list, 200 painted steps. It holds the lists as QListWidget pointers and reads their sizes with count(). After the first selection it reports the size of the address list's selection, which counts ranges and not rows. It always returns 0.

The window now builds each list as a TLumoListView over the core's list model, and List() returns that type. That breaks every QListWidget use here. The fix is to treat the lists as QAbstractItemView. Row counts come from model()->rowCount(), and selections go through selectionModel(), which is what TimeSelection already used. I could write against TLumoListView instead, but the base view is all the benchmark needs, and the shell tests take the same approach.

The coverage is one-sided. Every selection starts in the user ID list, so the path that pushes a selection out of the address list into the others is never timed. I will add "every other address" as a fourth case. Its selection alternates row by row, which should leave the other lists with many scattered selected runs. Those runs are the worst case for the window's run-based ShowSelection and for painting. So the scrolling measurement moves after the selections and covers both the address list and the user ID list. I will pull scrolling into a TimeScrolling helper so the two runs share the same 200 steps. A comment before the scrolling should say why the order matters.

To make the selection cases one loop, I will use a small table of label, list and plain function pointer. The chooser lambdas capture nothing, so they convert to function pointers, and TimeSelection's template then takes bool(*)(int). After each case I will print the selected row count for all four lists. SelectedRows sums range.height() over the selection, so the figure is rows rather than ranges and fixes the old count. The label is padded with %-20s after appending a colon through std::string, which needs the string and algorithm headers for std::max.

The verdict uses a one-second limit. The run passes only when the fill time and the slowest cross-selection are both strictly under it. It prints the two figures, PASS or FAIL, and exits 0 or 1 to match. Scrolling stays informational and is left out of the verdict, because per-step times are small and noisy. The header comment must describe the new coverage and the exit status. The usage line, including the default of 1000000 lines, stays the same.

Edge cases: if a list has fewer than 200 pages, maximum()/steps is 0 and every step repaints the top. The figure then still measures painting, just not movement, which is acceptable. The slowest value starts at 0, so it is always well defined. To check the change, I will run the benchmark offscreen at the default size. I expect four cross-selection lines whose row counts are plausible: 100 user IDs selected first, then all of them, and about half the addresses in the last case. The exit status should follow the printed verdict.